Our OpenFile emulation handles long paths differently from Windows. When the full path name of a file does not fit into szPathName with its terminator, we cut it down and still report the file as found. Windows refuses such a file, giving ERROR_INVALID_DATA in nErrCode, no matter how the path was given. Callers that rely on OpenFile to decide whether a file exists therefore accept paths that Windows would reject. This can put names into fixed-size buffers later on that are too small for them. OpenFile should refuse these paths the way Windows does.

Right now CopyPathName asks realpath for the absolute name. If that fails it falls back to the raw path. It then copies at most sizeof szPathName minus one bytes and terminates the result. A long name is cut quietly, and OpenFile carries on to open the file and report success. The fallback is also wrong in a second way: for a relative path that does not resolve, szPathName holds the relative text rather than a full name.

I want to compute the full name first, as a std::string, and check its length before touching the file. The rule is: realpath's result if it resolves; the path itself if it is already absolute; otherwise the working directory joined to the path with a slash. If getcwd fails, I fall back to the raw path. If the string's size is at least sizeof szPathName, OpenFile sets nErrCode to 13, which is ERROR_INVALID_DATA, and returns HFILE_ERROR. Otherwise it copies the whole string, terminator included, and then does the open. Doing the check before the open means the result does not depend on whether the file exists or can be read. The std::min truncation and its include go away, and the code needs string instead. I could have kept truncating and flagged the result afterwards, but refusing early is simpler and closer to the documented behaviour.

A test should create one file whose full name is exactly one character short of the limit and check that it is found with the full name stored. It should also create a file one character longer and check that it is refused with error 13, for both the relative and the absolute spelling. The driver-list test that logged an empty line for a 255-character path needs rethinking. Such a registration is probably no longer listed at all, so that test should assert a lower driver count and shorter log output.